When many loaders are stopped at once, stopping is slow. Each loader that is waiting for the files lock has a cancel token, and setting that token has to take the lock's internal mutex just to wake the waiter. A stop that sets many tokens therefore queues behind the waiters and the holder it is trying to wake. Setting a token should never wait on the files lock. Each waiter should still wake only for its own token, or when the lock frees up and it is first in line, and no wake-up may be lost.

Today each `Waiter` in `FilesHandlerLock` is a bare condition variable that waits on `m_mutex`. The cancel watch's callback briefly takes `m_mutex` and then notifies that waiter's condition. The empty lock exists so the wake cannot fall between the waiter's test of the token and its wait. The cost is that every `Set` on a token contends for the files lock's mutex. The `Event` side has the same kind of pile-up: watches live in one global list under one recursive mutex, and `IsSet` takes the module's wait mutex. A stop of many workers serialises there as well.

My approach is to give each waiter its own small mutex, condition and `woken` flag, with `Clear`, `Wake` and `Wait`. The watch callback becomes just `self.Wake()`, which touches only the waiter's own mutex. `Acquire` loops as follows: it clears the flag, tests the token, tests `m_busy`, queues itself once, unlocks `m_mutex`, waits on its flag, and relocks. Clearing happens before the tests, so a token set or a release that lands after the tests leaves the flag set and the wait returns at once. That keeps the guarantee the empty lock used to give. `WakeFirstIfFree` calls `Wake()` on the front waiter; it holds `m_mutex` and briefly takes the waiter's mutex, never the other way round. Waking spuriously is harmless because the loop retests everything. I could keep a condition on `m_mutex` and make only the watch cheaper, but any design that notifies on `m_mutex` needs the setter to synchronise with that mutex. A separate flag is the simplest way out.

There are some edge cases. The watch must end before `self` is destroyed, because the callback captures `&self`. Declaring `watch` after `self` makes the destruction order right. I rely on the watch's destructor waiting for a call in progress, which now uses the event's own watch mutex. The check that a cancelled waiter gives up even when the lock is free stays the first test in the loop, and so does the erase from `m_waiters` when it was queued. `m_waitHook` is still called under the lock. Alongside this, `Event` moves to per-event watch lists and an atomic `m_set`, so `IsSet` in the loop no longer takes the wait mutex.

A test should hold the files lock, block several loaders in `Acquire`, and set all their tokens while the holder still holds the lock. Each setter must return without waiting on the lock, and each waiter must return false. Another case sets a token right as a waiter goes to sleep (the wait hook can help time that) and checks that no wake is lost. Finally, a release should hand the lock to the first queued waiter only.